The editor cannot send an algorithm to a linked pedal, either the selected effect's embedded image or a file of raw bytes. It also cannot run a firmware upgrade through the bootloader. The Upload button and the Load Algorithm From File, Firmware Upgrade Mode and Start Firmware Upgrade menu entries need to actually work, so users can load effects and upgrade pedal firmware.

Today the main controller header forward-declares Communication, ConsoleTools and EraseSettings and owns each of them through a unique_ptr with a reference accessor. Nothing owns an algorithm upload or a firmware upgrade operation. The upload check timer has no handler, Communication's StartFirmwareUpgrade hook is unset, and the window's upload and upgrade controls have nothing to call. I follow the existing pattern. I forward-declare AlgorithmUpload and FirmwareUpgrade, add unique_ptr members, and add upload() and firmwareUpgrade() accessors so the editor can wire the buttons and menu actions to them. This is cleaner than folding the logic into Communication.

The new members come after communication_ in declaration order, so construction order matches the initializer list that creates them after Communication. The constructor then hooks uploadCheckTimer_ and StartFirmwareUpgrade. The editor has to attach the upgrade window, pass busy state to it, and undo Qt's automatic check toggle on the upgrade-mode action. Tests should pin down the exact bytes sent on the wire, such as the bypass message 0D 01, and both ways into the bootloader.